Cursor::StartPages reads table pages straight from the database file by its name. It should confirm that the connection's file has not been moved or replaced before the file is opened by name, not only afterwards. That way a renamed or swapped file is never opened or read.

Right now StartPages parses the root page number and checks its range and LogInFile. Then it calls TablePages::Open on the file path. Only after that does it ask SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the main database has moved. So when the file was renamed or replaced, we have already opened whatever now sits at that name, and only then do we reset pages_ and return false. The comment above the code says the file opened by name must be the one the connection reads. Doing the moved check late undercuts that.

I'll fold the HAS_MOVED query into the first early-return condition. It goes after the page-range test and before LogInFile and Open, and any nonzero moved value means we bail. StillAt and the Seek check stay after Open, because they need pages_. A test should rename or replace the database file while a connection holds it open, then confirm StartPages returns false and leaves pages_ empty. A second test should confirm the normal unmoved path still seeks to the last rowid.